Reading both sides before a sync costs more memory than it should. When the base is known, each side keeps a parallel list of where every element sits in its file, beside its digests, only so that conflicting versions can be read back whole later. Finding those conflicts also means going through that list by index. I want a side to cost just its digests. Conflicts must still read back exactly the right elements on each side, and the report's results must stay the same.

Right now read_both_sides takes a with_places flag, and read_sides_before passes base.known for it. That fills side_state::places, one uint32_t per element. When a conflict is found, its place is looked up as out.desktop.places[desktop.place()], and likewise for the handheld. The vectors are swapped away afterwards. The ordering of equal ids also builds its own vector of (id, index) pairs to sort instead of sorting the digests.

I'll put the place into element_digest itself. gather_digest sets it to the element's index as it is read. Then order_as_inserted can sort the digests directly, breaking ties by place. The conflict loop can pass d->place and h->place straight into wanted, and the places vectors, the with_places flag and the base.known argument all go away. To keep the struct from growing, category narrows to uint16_t. I still need to check that no side has more than 65535 categories. run_with_report's call also loses its argument.

digest_of leaves place at 0. So in read_versions I copy v.digest.place into the fresh digest, so the digest I compare and keep carries the real place and not 0. The comparison itself ignores place. A test should cover duplicate ids, including the swapped first two elements. It should check that the conflict versions read back match the right file positions on both sides, and that the report output is unchanged.